When the application is asked to quit while a window waits on a slow network transfer, the transfer is waited for to the end before the application can go. Quitting should end the transfer at once, and no error message should appear.

Today HttpClient runs each transfer through HttpClientOptions::runTransfer, which lets a window keep its event loop turning. Nothing in that path can cut a held request short, though. When the session ends or the hidden main window closes, the quit has to wait for the server. If the transfer then fails, the resulting VarnoError goes to runGuarded or the application's notify handler, and those show an error box while the application is shutting down. What is missing is a way for the caller to say "stop now", checked while the transfer runs.

I will add an `abandoned` predicate to the options and poll it during the transfer, at least about once a second. The polling itself is in the transport layer, which I still need to look at. In send, a failed transfer with the predicate true throws a distinct empty exception instead of VarnoError. runGuarded and notify catch that exception and say nothing. A separate type makes more sense than a special error message, because the handlers can recognise it without parsing text. The test should hold the server's answer for 30 seconds and quit once the request arrives. It then checks that the exception was thrown and that the quit took well under 10 seconds. It must run last, because the abandoned state stays set for the rest of the process.